The locale-independence test for number conversions proves nothing on most build machines. It only runs its checks if de_DE or fr_FR happens to be installed. When neither is, which is usual in minimal containers and CI images, it passes silently without checking anything. I want the test to really run under a locale whose decimal separator is a comma wherever that can be arranged. It should also check negative exponent output and that comma-separated input is rejected. When no such locale can be had at all, it should say so by skipping visibly instead of passing.

Today IndependentOfTheLocale saves the current locale and then loops over "de_DE.UTF-8", "de_DE" and "fr_FR.UTF-8". For each one that setlocale accepts, it checks that FloatToStr(1.5) gives "1.5" and that TryStrToReal parses "2.5". If none of those names exists, the loop body never runs and gtest reports a pass. So on a bare system the test quietly proves nothing. Even when a locale does load, nothing confirms that its decimal point really is a comma.

My plan is to move locale acquisition into a helper, DecimalCommaLocale, which takes a scratch folder. It first tries the same installed names. If they all fail, it writes a tiny locale source that defines only LC_NUMERIC: decimal_point ",", thousands_sep ".", grouping 3;3. It compiles that with `localedef -c -i ... -f UTF-8` into the folder, sets LOCPATH to the folder, and calls setlocale on "comma". I chose this over just installing locales on CI because the test then works on any glibc machine with localedef, and it does not depend on packaging.

localedef's exit status is unreliable here. With the other categories left undefined it returns 1 even though the output is usable. So I only bail out when system() itself returns -1, and I let setlocale decide whether the build worked. When nothing works, the helper returns an empty string and the test calls GTEST_SKIP with a hint about the locales package. The folder sits under TempDir and carries the pid, so parallel runs do not collide. It is removed at the end, and the saved locale is restored as before. One caveat is that setting LOCPATH is process-wide. That is probably harmless in a test binary, but I should keep it in mind.

The test should first assert that localeconv()->decimal_point really is ",", so that a wrong locale can never pass as a valid run. Under that locale it should check FloatToStr(1.5) == "1.5" and FloatToStr(-2.25e-7) == "-2.25E-7", so exponent output is covered too. TryStrToReal("2.5") should give rcOk and 2.5, and TryStrToReal("2,5") must not give rcOk. The new includes are unistd.h for getpid, plus cstdlib, filesystem, fstream and string.